The editor gives no sign of unsaved edits. Nothing marks the window, and opening another ROM or closing the window drops pending changes without asking. The window should mark the caption while edits are unsaved, ask whether to save, discard or cancel before they would be lost, and take stock of an interrupted write when a ROM is opened. The GUI tests must keep passing against this behaviour.

This test file checks the caption by reading window().windowTitle() directly, expecting exactly "Vornhal", "Vornhal - [VRNH] - Demo (generated)" and "Vornhal - [BPRE] - Pokemon FireRed (U)". OpenRom is about to append Qt's "[*]" placeholder to the title and drive setWindowModified from the edit tracking. Once that happens, windowTitle() returns the raw string with "[*]" still in it, and the two comparisons made after a ROM opens break even though the visible caption is right. I could strip "[*]" inside each assertion. The better choice is a Caption() helper on WindowFixture that does what Qt does: it swaps the placeholder for "*" when isWindowModified() is true and for nothing otherwise. The tests then check what the user actually sees.

So I'm switching all three title checks to f.Caption(). The expected strings stay the same, because right after opening the window is not modified, and the "Vornhal" case before any ROM has no placeholder at all. The same holds after a cancelled dialog and after a refused missing file, since neither sets a new title. The modified state comes from TrackEdits and MarkEdited, and a test elsewhere should probably edit a field and confirm the caption gains its "*". The fixture's questions and answers hooks default to Discard. That matters because switching to firered.gba after edits would now trigger a question. Whether edits are pending at that point in this test still needs a look.